Some pictures are read wrong without a word. A palette PNG or a BMP whose pixels name colours past the end of its table gets those pixels black, with no mention. A 16-bit PGM/PPM and a 16-bit PNG holding the same sample come out at different 8-bit levels. A BMP holding a PNG inside, with a bit count of 0 as such files are written, is refused for its bit count rather than for what it really is. The report should name the pixels past the table, 16-bit samples should follow one rule, and the refusal should be the true one.

The netpbm reader scales every sample to the nearest of 0..255 with (v * 255 + maxval_ / 2) / maxval_. The PNG path takes a 16-bit sample's high byte, as libspng gives it. For 0x8001 the two agree, so the existing P5SixteenBitBigEndian case never showed a problem. For 0x10FF, rounding gives 17 and the high byte gives 16. I want one rule, and the high byte is the one the PNG side already follows. So when maxval_ is 65535 the level becomes v >> 8, and every other maximum keeps its rounding. The header comment should say "brought to" 8 bits rather than "scaled".

BmpDecoder::ReadForm refuses an unknown bit count before it looks at the compression. A BMP with a JPEG or PNG inside usually has a bit count of 0, so it is refused as "of 0 bits a pixel", which misleads. Checking the compression first fixes this: the refusal then names a PNG image inside. The bit-count check stays in place for every other file.

Indices past the table are the larger part. libspng turns an index past the palette into black and says nothing. BMP probably does the same through colours_, which is zero past the table. I plan one shared tracker, IndicesPastTable. It is told how many entries the table has and is handed each index with its row and column. It counts the indices past the table and keeps the first one, and the summary gives the count, the table size and the first one's place and colour. PixelRgb already sees every index when DecodeAdam7Top builds the top of a tall interlaced image. It only needs the pixel's y and image column as well as x within the pass, and it needs a pointer in PngForm. For other PNGs libspng hands back colours, not indices. Rather than decode twice every time, I look again only when the palette is shorter than 1 << bit_depth, since otherwise no index can reach past it. Non-interlaced images get a second decode as indices. Interlaced ones go through DecodeAdam7Top into scratch memory, and any fault is left for the colour decode to report. BmpDecoder::Convert loses its const and gains the row, and the RLE painting has to report through the same tracker.

Some cases need care. Only the rows read are counted: a 16 x 40 interlaced image with 16 rows kept must report 16 × 12 = 192 indices past the table, not a count for the whole image. "First" has to mean first in row, then column order, not decoding order. In Adam7's first pass, row 0 reaches column 8 (index 8, past the table) before the second pass reaches column 4. The expected text says column 4, so the tracker must keep the lowest row and then the lowest column it has seen. A single index past the table needs its own wording ("its pixel at column 3, row 0 names colour 9 … it is saved black"). Many need the plural form with "the first at".

The tests pin this down. The high-byte rule is checked on both sides with 0x10FF giving 16. To keep the PNG case honest, its fixture comes from libspng's own encoder rather than hand-built bytes; libspng takes the 16-bit sample in the machine's order. A second builder makes 16-column PNGs with 4-bit indices 0 through 15 over a 4-colour palette, plain or Adam7, at any height. That gives 12 indices past the palette in each row, the first at column 4 with colour 4. The save cases cover 1 plain row, 3 interlaced rows and the 40-row interlaced image cut to 16. The BMP cases cover an uncompressed 8-bit file naming colour 9 against 3 colours, and RLE8 runs naming colour 7, both expecting the black pixels to be reported. One decode case covers a PNG-inside BMP with bit count 0.

The test file now includes spng.h and calls its encoder, so the test target must link libspng. That still needs a look in the build files.